The parse engine's code is hard to follow and carries options that serve no purpose. Helpers go by opaque codes such as CTL61100X and CTL61100AA rather than by what they do. Callers must pass a path separator, although folders and file names should always be joined with "/". The map-log, rename and delete switches are tested against the number 1 rather than as plain on/off settings. A leftover wrapper returns only the log text. I want readable helper names, paths always joined with "/", and on/off switches read as booleans, with behaviour otherwise unchanged.

Today the engine's map selection and file walking call helpers known only by codes. CTL61100K probes the guide code and takes the debug text, or an empty string when debugging is off. CTL61100AE picks a map from the schema's transactions, CTL61100X reads the source in chunks, CTL61100AA counts the most lines in one record, and CTL61100Z repeats the line-1 block of the table. Reading selectMap or walkX12 means looking each one up. The header that goes with it has the same problem, with CTL61100T, CTL61100U, CTL61100P, CTL61100N and CTL61100B. I'm giving all of these names that say what they do. CTL61100J, the request-flag test, stays as it is for now.

The path separator is threaded through several places. joinPath takes it as a middle argument, RecordOutput's constructor receives it, and endSteps splices it between the destination folder and the renamed file. It is always meant to be "/", so passing it around only invites a wrong value. I'll hard-wire "/" in joinPath and in the rename path, and drop the argument from RecordOutput. That means RecordOutput's constructor and its uses of the separator need to change too, and the pathSeparator field of the argument struct probably goes away as well. Every other reader of that field still needs a look before I remove it. joinPath still trims blanks from the folder but not from the name. I'm keeping it returning text rather than a filesystem path, because "Map File Set D to" logs the joined string exactly as it was built. A comment will say so, so nobody converts it later.

The map-log, rename and delete flags are compared with == 1. I'm reading them as truth values instead, which suits a bool field. If any of them stays an int, a value such as 2 would now count as on where before it did not. So the argument struct's types need checking, and the places that fill them should only ever produce 0 or 1.

detectGuideCode will take the debug bool directly instead of a ready-made debug text string. Its body has to build any debug output it needs itself. I'll also remove CTL61100A, the wrapper that ran the engine and returned only the log. Any remaining callers should use runParseEngine and read the log field. I need to search for callers before deleting it.

In the header, the previous-segment test has two overloads, one taking a reusable SegmentView and one without. I'm keeping only the SegmentView form, since per-row calls are supposed to reuse the view. Callers of the short form must now supply a view. CTL61100D, the element/sub-element extractor, loses its declaration there. Its users need checking, and so does whether it survives elsewhere. The <span> include looks unused once these declarations go, but that needs a compile to confirm.

Tests should fix joinPath's output, a trimmed folder plus "/" plus the name, and the rename target, which is the destination folder, "/", the prefix, and the relative name. They should check that v7map.log is written only when the map-log switch is on, and that the source is deleted only when the delete switch is on and both the parse and the output succeeded. A run through a guide-identified map and one through the schema fallback should log "Map File Set C to" and the other message respectively, as before.